Three small DateTime cases misbehave today. A minute-to-second value written in the "absolute" style under a non-zero default zone (for example "24:00" at +5:30, written as "54:00 +0:0") cannot be read back with the "standard" reading, because a trailing zone is accepted only when the hour is within the value. A blank or midnight hour-to-second time of day read with the midnight option probably does not keep its hour-to-second range. Trimming a value that starts at the fraction can probably drop below its first unit. Written values should round-trip, and values should keep their declared ranges.

The standard reading accepts a trailing zone such as "+05:30" only when the hour is within the value's units. That is what the current test comment says: "only with the hour inside". A minute-to-second value has no hour, so its zone is refused. The "absolute" writer still emits one, though. With a default zone of 5:30, local "24:00" becomes UTC "54:00 +0:0", because thirty minutes of offset land in the minute field. That text then does not parse as standard, so writing and reading no longer agree. I want the rule to be that the zone is allowed whenever the end unit is hour or finer. The minutes and seconds still carry the shift, and reading "54:00 +0:0" back under the same default zone yields "24:00". I prefer this over stopping the writer from emitting a zone for such values. The absolute style is meant to name UTC explicitly, so the reader should accept what the writer produces. The existing check that a time of day does not validate its zone stays as it is.

The midnight handling already turns a year-to-second value at midnight into a day value, and the existing loop pins that down. The same collapse probably should not touch a value that begins at the hour, because there is no date to fall back to. For both a blank text and "00:00:00" under hour-to-second, precFrom should stay at hour and precTo at second. Written with the midnight option, the value should come out as "0:00:00". I need to check the midnight code path for the case where the start unit is hour.

The trim option removes trailing zero fraction digits. For "000" read from fraction to fraction3, every digit is zero, and trimming probably runs past the start. It should stop at precFrom, so precTo stays at kUnitFraction.

Tests should cover the absolute round trip in both directions using setDefaultZone(5, 30). They should check both blank and "00:00:00" times of day for their range and their written form. They should also check the all-zero fraction trim. The fixture probably resets the default zone afterwards, and I should confirm that so other tests are not affected.